Every time the program starts, the main window, the results window and the examples window open at their default places and sizes. Any arrangement the user made in the last session is lost. Each of these three windows should reopen where the user last left it, so people stop rearranging them at every launch.

Right now main builds principale, risultati, esempi and informazioni, connects them with Collega, and shows principale. Nothing saves or restores window geometry, so each start falls back to the defaults. I plan to put reading and writing the position in a small settings module, impostazioni, with RipristinaPosizione and RicordaPosizione. Each window gets its own key. I restore before principale.show() so the window never jumps after it appears. I save on QCoreApplication::aboutToQuit, not in each window's closeEvent, because secondary windows may be hidden rather than closed, and one place in main covers all three. The information window is left out, probably because it is small and fixed and not worth remembering.

The restore code needs a look at edge cases. A saved position may sit on a screen that is no longer connected, and there may be no saved value on the first run. I'll also note why the file argument is handled only at start: a second invocation runs its own process, so it never overwrites unsaved work. A test should check the geometry round-trip for each key, and that a missing key leaves the defaults alone.